Asking for the current line of a task that was started but has never run returns the wrong value. Such a task has not executed anything, yet it sits at its first instruction. So a line query should report that instruction's line, which is 1 here. Today it returns something else, which misleads scripts and tools that inspect where a task stands.

The task_query op with "line" works for the running task; the existing test only checks that its own line is greater than zero. When a task is created with enable1 set to 0, it is registered at its label but never gets a turn. Its position is probably instruction 0, but the line lookup likely depends on state that only exists once the task has executed, such as a last-run instruction. It then falls through to a default instead of mapping instruction 0 to its source line. I need to check how the line is resolved for a task whose program counter has not advanced. I'll make it read the line of the instruction the task stands at, whether or not it ever ran, rather than special-casing an unstarted task.

For the test, I start a task "never" at SYSTEM_START with enable1 0 and query its line right away into kRunRealArray[0]. I expect 1.0, the line of the first instruction. That pins down that an idle task reports the line of its entry point and not zero or a stale value.